The ASAP acceptance test gives Rachmaninoff's Prelude op. 23 no. 4 a lower bar than the other pieces: 93 % of beats within 50 ms instead of 95 %. Its rolled chords span up to 0.8 s, and the aligned time sits at the middle of the chord while the annotators mark the beat where it is heard, at the bass. The aligned chord time should follow where the beat is heard, so that every piece, this one included, meets the same 95 % target.

Today the aligned time map takes the median of a chord's played onsets by default, between the two middle ones when the count is even. It also drops grace notes under every choice except the default. For a chord rolled across 0.8 s, that median falls far from where the annotators put the beat, and that is why the test exempts the Rachmaninoff prelude with a target of 0.93. Lowering the bar hides the problem, and fixing the rule only for that piece would do the same. The better fix is a default chord time that knows about rolls and asks where the beat is heard (model/BeatOnset.h).

So I'm replacing `ChordTime::Median` with `ChordTime::Beat`. For each score position it gathers the matched onsets, grace notes included, and tags each with its roll. A roll is identified by the first arpeggio-marked, non-grace note in the same part, staff and voice. `BeatOnsetMs` then picks the time. Notes that are not marked, and grace notes, get `kNotRolled`. The other chord-time options keep their behaviour. Callers that named `Median` need a look. In the test, the per-piece exception goes away, so every piece must reach 0.95 within 50 ms and a median error under 20 ms.